A malformed package is weighed by its raw byte count before it is decoded. Each bad byte decodes to a three-byte replacement character, so the text can weigh more once decoded than the pre-read check allowed. The estimate should never fall below the decoded text's weight. The cost report should also name "not a JSON object" refusals.

Today WeightOf handles a document containing '\xFF' by calling BoundedJSON::WithText with document.size (), which treats the byte count as the length of the text's UTF-8 form. That count is only correct for well-formed bytes. Each malformed byte decodes to a replacement character, and that character takes three bytes in UTF-8. So a run of bad bytes weighs about three times what was counted, and a package the read would refuse after decoding can pass the check before it. Adding a flat margin would still misjudge mixed input. Instead I walk the bytes sequence by sequence, using the same well-formedness rule that IsWellFormedUTF8 applies. A valid sequence counts its own length, and each byte that starts no valid sequence counts three. The package reader's check before decoding needs the same call, not only this cost tool.

The tests should cover plain ASCII, valid multibyte text, long runs of 0xFF, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut off at the end. In each case the weight before decoding must be at least the weight after, equal when the bytes are already well-formed, and the replaced part must stay unchanged. Separately, Costs labels refusal lines by their message text. I add "not a JSON object" as the reason "not an object", so those refusals get a reason instead of showing none.